When the tool runs generate-signature in frontend mode, the signing service gets the hash-signing request and then the certificate-chain download. Today nothing makes sure those requests share one HTTPS connection. Each exchange may pay for a fresh handshake, and a connection the service has closed could be reused by mistake. The wanted behaviour has three parts. The chain download goes out on the same connection as the hash signing. It still does so when the service first answers 503 and the client retries. When the service closes a connection, the request is sent again on a new connection.

The HTTP handler builds a libcurl easy handle for each send, using the deleters and header helpers it defines locally. Because every request starts afresh, nothing in the client keeps a connection alive between the sign-hash call and the chain call. I want the handler to hold one live connection and share it across sends. Only a send that fails before its reply, such as a deadline or a dropped connection, should throw that connection away. A 503 is a proper reply, so the connection stays usable for the retry and for the chain request. The curl handle wrappers probably move into a shared header so the handler can keep a handle across calls, guarded by a mutex.

I keep reuse inside the handler and do not make each service client manage its own connection. The handler is the one place that knows whether a reply arrived. The unit test for the handler compares client ports: two good sends share a connection, the stalled send that exceeds its deadline still ran on that same connection, and the send after it gets a new one. There is also tidying that goes with this. The response-header-map test moves next to the factory tests. The exception handler reads the last HTTP status through the resilience extensions and drops its private copy.

In the frontend test I run generate-signature three ways against the fake service and read the operations and connection ids it recorded. With no fault, SignHash then Chain run on one connection. With a 503 on the first SignHash, SignHash, SignHash, Chain all run on one connection. When the service closes the connection on Chain, the first SignHash and Chain share a connection and the retried Chain uses a different one. Every connection id must be positive, and the exit code must be 0.